Extracting a batch of files is slowed because every file open pauses to let playback settle, as if something were being shown. An extraction displays and plays nothing between files. It should move straight on to the next file and finish the batch sooner.

Today OpenMedia stops timer 1 and then calls Wait(100) whenever a graph builder exists or a medium is open. That pause lets a tick or a command under way on the old medium settle, and it keeps the window responsive. For playback that makes sense. An extraction batch goes through the same open for every file, though, so each file pays the wait although nothing is shown or played in between. When GraphFlags().ExtractionMode is set, I want to skip the wait. I still want to call ProcessEvents so that pending events get their turn. Dropping the call entirely seems risky, because a queued tick or command still has to run before the graph is torn down. Playback stays exactly as it is, and so does playback with nothing open.

Alongside this, MediaEvent in the form should pick up the end of an extracted file at once, instead of waiting for the next polling tick, so the batch keeps moving. A test should pin down that an extraction batch still produces whole output files. It should also check that the streams reaching the writer are correct once the pause is gone, probably by counting buffers per stream kind.